Opening a workbook path that names a folder or a FIFO misbehaves today. A FIFO blocks the import indefinitely while it waits for a writer. A folder fails with an unclear reason. Both cases should fail at once, without opening anything, with the usual workbook error naming the file and saying it is not a regular file ("它不是普通文件").

Right now readWorkbookFile calls fopen on the path directly. It only distinguishes ENOENT ("文件不存在") from everything else ("无法打开文件"). Opening a FIFO for reading blocks until some process opens it for writing, so an import pointed at one just hangs. A folder reaches fopen and fails for an unhelpful reason, or gets past it and fails at read. I want to check with std::filesystem::status before anything is opened, using the non-throwing error_code overload. If the path exists and is not a regular file, I throw workbookError(path, "它不是普通文件"). A missing path does not exist, so the existing missing-file message stays. Symlinks are followed because status is used, not symlink_status. The header comment should list this case alongside the others.

In the broken-files tests I extend the missing-file case. The fixtures folder itself should give the new message. I also create a FIFO under the temp directory, with a pid-based name so parallel runs don't collide. It must produce the same error instead of hanging, and I remove it afterwards. The test needs sys/stat.h for mkfifo and unistd.h for getpid.